The comments in `GtkShell::deliver_events` overstate or leave out how payloads travel. The small-payload note claims every payload goes without a copy, but one with items is spliced first. The large-payload note should say that parts are never split. Readers need comments they can trust.

For a small payload, `deliver_events` adds up the text size plus each item's size and one extra byte per item. When that total is within `kEventPartBytes`, it sends one whole string with `Delivery::kWhole`. The text is moved only when `payload.items` is empty. Otherwise `spliced_text(payload)` builds a new string, which is a copy. Yet the comment says the payload goes "without a copy" in every case. I am rewording it so the no-copy claim holds only when nothing of the payload is kept apart.

For the large path, the loop over `payload.items` hands each part over as it is. The comment should also say that a part is never cut. Without that, a reader might assume `kEventPartBytes` limits each part's size.

Only comments change, so behaviour stays the same and no test needs to change. The other file's line-wrap is purely formatting.